On some Windows machines the orbit model's curves and readouts can differ in the last digit from what they should be. The program depends on full x87 extended precision, and a thread may start rounding to double. The model should run at full precision wherever that is possible. Where it cannot, the user should get a warning in German before the main window opens.

The model does its formulas in long double. It relies on the x87 unit keeping all 64 mantissa bits. That depends on the thread's control word, and a Windows thread may start at 53 bits. MinGW's start-up resets it to 64, but other ways of starting a thread may not, so readouts can drift silently. I want a single call in orbit that sets the precision-control field to 64 bits under GCC on x86. It then checks at run time, with volatile operands, whether 1 + 2^-63 still differs from 1. Where long double is just double, it returns true, because the model then runs in double by design. In main I call it first thing, before anything computes. I keep the result and, once the style is set, show a German QMessageBox::warning when precision could not be secured.

I also want to check that the model's transcendental calls hold up at that precision. So DeriveQuantities moves from std::exp2, std::log2 and std::sin to extended-math helpers. A test should force the control word to 53 bits and confirm the sum really loses the bit. It should then call the function, expect true and identical Sagittarius readouts, and restore the saved word afterwards.